Today the soak tally does not count disagreements, unexpected outcomes or ignored stops against a clean soak, so such runs can still leave the soak reported as clean. It also does not say whether a device comes back when run again after a stop, a kill or a vanished device. The soak should record these second runs, count devices that a second run does not recover, and show both in its table. A soak should only pass as clean when none of these findings occurred.

SoakTally today counts disagreements, unexpected outcomes and ignored stops, but Clean() only checks crashes, hangs, false successes, bootloader writes, bricked devices and setup errors. A run that disagrees with itself or ignores SIGINT therefore leaves the soak looking clean. The judge is gaining a reran flag and a notRecovered flag, so the tally needs a place to put them. I will add a notRecovered counter and fold it into Clean() together with disagreements, unexpected and stopsIgnored. I will update the comment on Clean() so it names everything it now checks.

For the table I want second runs split by what came before them. I am using a small RerunTally with runs and recovered, kept in a fixed array of three. A helper maps Stop to row 0, Kill to row 1 and any other kind to the vanished-device row. I chose this over a map keyed by FaultKind because only these three causes lead to a rerun. A test should check that a rerun that does not recover counts in notRecovered and makes Clean() false. It should also check that a recovered rerun raises both runs and recovered in the right row.